In PCR mode, an output path such as -AMPLICONFILE can point at one of the run's own inputs, for example the pairs file. The run then overwrites data the user needs. Such a run should instead fail with status 1, name the clashing path, and leave the input and every other output untouched.

Today RunPairs builds a TPairRun and runs it right away. Nothing compares the product table or product FASTA paths with the target list, pairs file, energy files or target files. An -AMPLICONFILE equal to -PAIRS is accepted, and the pairs file probably gets clobbered on commit. TAmpliconOutputs::Commit also commits the table and then the FASTA one at a time. A failure partway would leave one written and not the other. I want the refusal to happen up front in RunPairs. It should go through the shared RefuseOutputsOverInputs, with every input labelled so the message can name it. Using the same file-identity check as elsewhere is better than comparing strings by hand. The energy-file checks move ahead of the run too. Commit goes through OutputWriter::CommitAll, so the two files land together or not at all, and I'll note that in the header comments.

The test should pin down four things: the exit status is 1, the error text contains the pairs path, the pairs file keeps its exact bytes, and the other output, p.fa, is never created.